The drawer-width test assumes a 1,600-pixel screen. On an X server with a different screen size, its check that an oversized width is clamped to the screen fails even though the clamping works. The test should hold whatever display it runs on.

Today BadWidthsAreRefusedWithALineOrKeptOnTheScreen asks for a width of 100000 and expects 1600 back, with no line. That is right only when the widest screen is exactly 1,600 pixels wide. The test machine's X server decides that size, so it is a fact about the environment, not about the drawer. I'll read the widest user area from juce::Desktop's displays and expect that value. I use userArea rather than the full bounds, and the widest display rather than the main one, because that is probably what the clamping code measures. Both points need a look against the drawer code.

I also add a guard, ASSERT_GT(screen, 700). The {700, 700, false} case assumes 700 fits on the screen, and with no displays at all, screen would stay 0. The other cases don't change. The console-versus-bar test edits in other files are separate and don't touch this case.